When a save file is loaded into the demo ROM at boot, the same way the session does it, only some sizes and contents are known to work. A file that is empty, truncated, oversized or full of garbage could crash the emulator layer, trip a sanitizer, or stop the game from writing its own save. Loading any save image should be accepted, the game should boot and save over it, and reading the save memory back afterwards should return the game's freshly written data.

The tests in this file drive the demo ROM through the mgba layer and check what the probe sees in memory. Nothing exercises the save path. I don't know yet how kq_mgba_load_save_memory deals with a buffer that doesn't match a save type the core expects: a zero-length image, one a byte over a flash bank, or a megabyte. Copying a user buffer into emulated save memory is the classic place for an out-of-bounds read or write. The layer code that sizes and copies the buffer probably needs a look and some hardening, and this test is the guard for it.

I'm making this a plain TEST and not part of the DemoThroughLayer fixture because every size needs a fresh core created with kq_mgba_create and the save loaded before any frame runs, which matches how the session loads a save at boot. The sizes cover the boundaries: 0, 1, 7, 512, 0x2000, both sides of 0x8000, 0x10000, 0x20000 and a little past it, and 1 MiB. Twenty more come from a seeded mt19937 so runs repeat exactly. Contents are random bytes, so the game can't depend on a valid header. SCOPED_TRACE on the size shows which case failed.

Each case runs 40 frames and presses A on frame 30. I'm assuming that press makes the demo save its order. Then it reads the save memory back and expects at least 4 bytes starting with "KQSV". That checks more than surviving the run: the game must be able to write over whatever was there, whatever its size. The test needs gba_key from core/gba_keys.h and <random>. Running it under the sanitizers is where it pays off.